The function that sends a rate-service request and waits for its reply has grown into one long block. It checks the address, builds the request, picks the HTTP verb, collects the reply under a size cap with two timeouts, and turns the outcome into an error or a reply. Its state is shared through lambdas that capture by reference, which makes it hard to follow and hard to change safely. I want it split into clearly named parts. What callers see must stay exactly the same: the messages, the status codes, the size refusal and the timeouts.

Today `sendServiceRequest` does everything in one body. It parses `service.address` and rejects anything that is not an http scheme with a non-blank host, or that does not form a valid `QUrl` together with the query text. It builds a `QNetworkRequest` with the authorization and Content-Type headers and sends a GET, PUT or POST depending on `body` and `updateFlag`. It then wires up the `metaDataChanged`, `readyRead` and `finished` signals, and a local `waitUntil` lambda spins a `QEventLoop` against a single-shot timer. Four locals (`received`, `tooLarge`, `headersArrived`, `finished`) plus the loop are captured by reference in seven different lambdas. That shared mutable state is the real obstacle to reading the code.

I'll split it along the seams that already exist. First, a helper that only answers "what URL, or the invalid-address failure". Second, a helper that only builds and sends the request, keeping the verb rule intact: no body means GET, a body with an update flag means PUT, otherwise POST. Third, a small class that owns the loop, the flags and the byte cap, and exposes the two waits by intent: one for "headers or finish" and one for "finish". I prefer a class over keeping the lambdas because the flags become named members with one owner, and `refuseIfTooLarge` becomes a plain method instead of a closure that other closures call. `received` stays public because the final step still appends the reply's last `readAll` and checks the size once more. All three go in an anonymous namespace, so nothing new leaks out of this file.

Lifetimes need care. The manager has to outlive the reply and the reply has to outlive the watcher, so the declaration order must be manager, then the `unique_ptr` reply, then the watcher. The watcher's connections use its own `m_loop` as the context object, so they drop when it goes away before the reply is deleted. The timer inside `waitUntil` is still local per wait. The loop condition stays `!done() && timer.isActive()`, so a quit from `metaDataChanged` alone does not end the second wait early.

There are two small reshapings in the tail. The reason phrase is now read once, next to the status, instead of inside the failure lambda. In the timeout path that means it is read before `abort()` rather than after. It is only used when `status` is nonzero, and `status` was already read before the abort, so I expect the same text either way. I'll still keep an eye on it in tests. The too-large reason becomes a string built once rather than a lambda, which only changes when it is formatted.

The refusal logic must not drift. A Content-Length above `maxReplyBytes` aborts at the headers. A streamed size above it aborts in `readyRead` and stops accumulating. After a complete reply, a set `tooLarge` wins over the network error check. The final append is checked against the limit once more. The timeout message picks `secondWait` if the first wait was answered and `firstWait` otherwise.

Tests should pin down the following: rejection of a file: address, a missing host and an invalid URL, each with the same message; verb selection for the three cases; the Content-Length refusal and the streamed-size refusal, both producing the same "resposta maior que … bytes recusada" failure; both timeout messages with their seconds; and a normal reply returning the body, the status and the reason phrase. Callers and headers probably need no change, but I'll confirm nothing else reaches into this function's internals.